Packed launchers need a record of what each entry should contain, so that a damaged or altered payload is caught before anything is extracted. By default, create should write a SHA-256 list of the entries into the payload. It should refuse any payload that such a list cannot describe or that the launcher would misread. `--no-digest` should leave the list out.

verify, list and extract must all check entries against the stored list and agree on the outcome. Each damaged entry should be named. A damaged list should stop all extraction. A missing list should produce a warning, not a failure.

The existing table in CreateRefusesWhatTheLauncherCannotFind covers payloads the launcher would misread: an entry that does not start where its header says, two entries of one type, a missing file, a directory given as an entry. With a digest entry written by default, there are new ways a payload can go wrong. Earlier data can contain a header of the digest type, which the launcher's search would find at offset 1152 before the real list. The user can ask for an entry of the digest type, which create writes itself. A stored name can contain a line feed, which a list line cannot hold. There can be more than 16 entries, the most a list names. Each of these becomes a row, with the exact refusal text. I build the 17 entries with a small helper, SeventeenEntries, so the same arguments feed both the refusal row and the `--no-digest` row.

`--no-digest` needs its own test because it is the escape hatch the refusals point to. The 17-entry case and the line-feed name are refused with a digest and accepted without one, so the test packs them. For each row, I check that the output is the image followed by the entries alone, byte for byte. I run with SOURCE_DATE_EPOCH=0 so the bytes are reproducible. I check that list shows no sha256 and no digest kind for any entry. I then run verify on a plain library-plus-installer launcher. It should exit 0 with the no-digest warning, and its JSON should report a computed SHA-256 per entry but no stored one, a missing digest item with severity warning, one warning, and verdict "warn".

The main test damages a sound launcher in one way per row. I rebuild the expected file independently: the image plus entries assembled by the test, with the list text from DigestText. I first assert that create's output equals that model, so every later expectation rests on something the tool did not produce. The alternative is to read back what the tool wrote and compare against it, but then the test would only check the tool against itself.

The rows are chosen to isolate the digest check. For the library archive, I flip a byte in the gzip header's timestamp, so the archive still reads and only the mismatch shows. The entry of an unknown type is still held to its line even though its contents go unchecked. A renamed installer and a one-byte-longer installer must be reported as a header that differs from the list line, not as a hash mismatch. Damage to the list itself must be reported as the list's own error:
- a changed digit of a line's digest
- a broken separator after a digest
- a changed digit of the list's own digest
- a truncated list
- a 4000-byte list, more than a 16-entry list can hold

When the list is damaged, the list entry fails with "the launcher extracts no entry of this file" and nothing else is compared. A list that drops the installer's line and adds one for a nonexistent entry must flag both. Removing the digest entry entirely must give the warning case.

Each row checks four views in one loop so they cannot drift apart:
- plain verify output and stderr, with exact labels and offsets
- JSON verify: per-entry fields, the missing list, error and warning counts, and the verdict
- list's stored sha256 values and its digest_error
- extract of exe5

Extract must refuse exactly when the list is damaged or the installer's own check fails. For a damaged list it must log the single "digest entry [SHA256SUMS] of out is damaged" line. When it succeeds, it must leave the installer's bytes in place. When there is no list, its log must start with the "No digest entry" notice.

One thing to watch: the @computed and @listed placeholders in the expected problem text must be filled per entry. The listed digest is taken only from lines that match the entry's type, and the digest entry's own row never has one.